The mineral-wool ceiling code reads and writes its library-part parameters through a ceiling-only parameter list and object-memo wrapper, duplicating what the shared shell layer offers for placed parts. The ceiling should go through the common placed-part parameter access, so there is one implementation to maintain.

Today the declaration of LoadKMBCeilingValues in this header takes a KMBParamList and pulls in ceiling_mineral/KMBParamList.hpp. Callers build that list from a memo's params and ParamListCount, or get it from KMBObjectMemo, so the ceiling keeps its own copy of parameter reading and writing. I want the loader to take the shared PartParams from shell/PlacedPart.hpp instead, and swap the include. Its documented behaviour stays as written: settings missing from the list keep their values, and an unreadable choice or switch changes nothing.

The definition has to match the new signature. The other ceiling users move too: ReadCeilingValues takes a PlacedPart and gets custom panel names from its Params; the explode, laying-start and contour code open a PlacedPart; the array writers call SetNumbersGrowing. I should confirm that this grows arrays the way SetNumbers did. A test should check that loading from PartParams gives the same values as before, and that a non-integer choice still leaves the values untouched.